When a saved chart is loaded into a chart that a window has drawn with settings of its own on a parent, the series and tools do not reliably end up on the right axes. A series on custom horizontal and vertical axes, or a colour-line tool on a custom axis or a standard one, should use the loaded chart's own axes at the same places, exactly as a plain read of the file would give. The file's custom axes should also never be held twice while it loads. A regression test should cover series and tools on both kinds of axis.

Loading into a chart drawn with settings goes through a scratch chart. Series and tools are moved from it onto the target, and then `TakeSettings` reads the scratch panel's settings over the target. Afterwards each series' custom axes are re-pointed with `Target->Axes()->Matching(Scratch->Axes(), ...)` and its horizontal and vertical axis choice is restored. Tools are not re-pointed at all. An axis tool such as `TColorLineTool` therefore probably keeps an axis of the scratch chart, even when that axis is a standard one like the left axis. On top of that, the scratch chart's custom axes are still alive while the target reads its own from the written settings, so the file's custom axes exist twice at that moment.

My plan is to record, before the settings move, each axis by its place in the scratch chart's axis list. I record this for every series with a custom axis and for every `TTeeCustomToolAxis` with an axis it can place. Once the settings are over the target, its axes sit at the same places, so a place is enough and no matching between two live lists is needed. To keep the custom axes from being held twice, `ReadSettingsOver` and `TakeSettings` take an optional callback that runs after the scratch panel is written and before it is read over the target. In that callback I detach the series' custom axes, call `AxisFreed` on the tools, and clear `Scratch->CustomAxes()`. After the read, the series and tools are pointed at `Target->Axes()` by their recorded places. `TChartAxis::IsCustom` also needs a look. It currently walks the chart's axes with `IndexOf(this) > 5` and is asked once per stored setting. I will have it check instead whether the axis's collection is its chart's `CustomAxes()`.

The edge cases are these. A series may use only one custom axis, and the other side must stay untouched. A tool with no axis is skipped. A tool on a standard axis must still move to the target's own standard axis. Custom axes can also be horizontal, not only vertical.

The test builds three custom axes and makes the second one horizontal. It puts the line series on custom axes 1 and 2, and adds one colour-line tool on custom axis 0 and one on the left axis. It saves the chart and checks the file against a straight read. It then loads the file into a `stDrawnWithSettings` target and asserts five things: the axis count matches, there is one series, the series' custom axes sit at the source's indices, there are two axis tools, and each tool's axis is at the same index as in the source.